When the user types or pastes text into a lookup combobox whose list column's text index is still being built, finding the row that the text equals (ignoring letter case) falls back to the database's collation comparison over every row. On a long list this stalls each keystroke. Typing should stay responsive. A short list should still answer at once. A long one should choose the matching row, the first of its equals, once the index can tell. A key that acts immediately, such as Enter or Escape, should settle the choice first.

Today `Dataset::findRow` with `caseInsensitive` answers from the folded-text index only when that index is complete, or when the rows read so far already contain the text, or when the index has been read whole. Otherwise it drops through to the database comparing by the catalogue's collation. `LookupList::followTypedText` calls it on every edit, so each key on a long list can cost a search of every row. Prefix search already avoids this: `findRowStartingWith` answers from a partial index and tells the caller to wait. Exact matching should behave the same way.

I'll add an optional `bool *pending` to `findRow`. When it is given, I start the index with `prepareTextIndex` and grow it by a bounded number of steps: `TypedKeyReadSteps`, or the slice steps when a test sets them. A short list is then read whole and answered at once. If the answer may still lie in unread rows, I set `*pending` and return -1 and do not call the database. If growing throws, I erase the index so that the database answers, or reports what failed. Callers that don't pass `pending` behave as before.

In `LookupList` I remember the unresolved text and retry it on `textIndexGrew`, and also after a model reset, deferred until the reading ends. `settlePendingSearch` finishes the index and matches at once, so Enter and Escape see the settled key. The retry is dropped if the text changed, a key was picked, or the edit no longer shows it. Tests use a slice step of 1 and paste the last row's text in upper case. They check that the key becomes the first equal row's key when the match is left to happen later, and after Escape. They check that Enter picks the first row with that prefix, and that a non-matching text sets no key.